In the result panels, the value column is too narrow for the largest amounts the input fields accept, so big results are cut off and the user reads a wrong-looking number. Values should always show whole: a value that cannot fit at the normal size should be drawn smaller rather than clipped. A screen reader that lands on a value currently hears only the bare number, with no idea which row it belongs to. It should hear the row's caption together with the value. A short caption column is fine, since the captions are at most six characters.

Today each row of the yuan and dollar panels gets a caption label 2000 twips wide starting at 300 and a right-aligned value label 2200 wide starting at 2300. Every label uses SongFont at 10.5 points. SetRowValues only calls setText, so a long amount is clipped by the label's geometry. The caption column is much wider than the short captions need, and that space is what the values lack. My plan is to shrink the caption column to 1500, start the values at 1800 and widen them to 2700. Together they still end at 4500, as before.

Widening helps, but it cannot promise that every text fits, because the typeface's advance widths vary. The value setter should measure the text with QFontMetrics against the label's actual width. If it is too wide, it should step the size down by half a point and try again, stopping at 6 points. I rebuild the font with SongFont at each size, not by scaling one QFont, because the typeface may draw differently at each size. One edge case remains: if a text is still too wide at 6 points, the loop stops there and that text can still clip. Since the comment promises a value is never cut, I need to confirm that the largest admissible amounts fit well above that floor.

For the screen reader, each value label's accessible name becomes the spoken form of its caption, a space, and the value, for example "纯利润 840.50元". I use SpokenName on the caption text. I still need to check what it strips, such as the trailing colon. SetRowValues loops up to the smaller of the rows' and the value labels' sizes and indexes captions with the same index. That is sound only because BuildRows creates captions and values in pairs.

The shrink step and the accessible name have to apply from the start, not only after the first calculation. So BuildResultPanels should finish by calling SetRowValues with ResetRows for both panels, and not rely on the text set at construction. The file also carries private copies of label, line and picture factories that duplicate the shared helpers. I will route everything through the shared controls header instead: MakeLabel, MakeLine, MakePanel with a black background for the pictures and shadow, and ArrayName for the numbered object names. I must check that ArrayName still produces names like "Label3_0", since the tests look controls up by name. SchemeColor leaves this file, so I need to confirm that it is still defined somewhere for its callers. The QGuiApplication include can then go.

BuildRows currently makes a fixed 10 or 12 rows and pads with empty labels past the end of ResetRows. I would rather build exactly as many rows as ResetRows returns. Any code that assumes 10 or 12 entries in panel.values or panel.captions probably needs a look. The tooltip check on the fee-total caption can compare the UTF-8 caption directly.

Tests should pin down three things. First, the largest amounts the fields admit show whole: their advance at the label's current font is no wider than the label. Second, ordinary values keep the 10.5-point size. Third, a screen reader reads each value with its caption, in the caption-space-value form, both right after start-up and after a calculation.